Several test helper files each carry their own private copies of tiny byte-writing helpers that turn a 16- or 32-bit number into little-endian or big-endian bytes for building hand-made image fixtures (JPEG, BMP, GIF, TIFF, ICO, DNG, ICNS, WebP). The copies differ slightly in how they are written, and every new test that needs them is tempted to add yet another one. I want one shared set of these helpers, next to the other fixture utilities, used by all the test files, so fixture-building code stays consistent and new hostile-image or metadata tests don't reinvent them.

Right now the hostile-images fixture file defines le16, le32 and be16 in its anonymous namespace, each building a QByteArray of the right size with Qt::Uninitialized and filling it with qToLittleEndian or qToBigEndian. The metadata test file has its own le16 and le32 that start from zero-filled arrays instead. The picture loader test defines be32 by hand with shifts. They all produce the same bytes, but they are three independent copies with three styles, and nothing stops a fourth.

The fixture header already provides shared helpers such as tinyGif, pngHeaderClaiming, encodedImage and writeFile, so that namespace is the natural home. I'll declare le16, le32, be16 and be32 there with a short note on which formats use which byte order, and implement them once in the fixture source. I'm adding be32 to the shared set as well even though only the icns tests use it, because having the big-endian pair match the little-endian pair is less surprising than a lone be16.

I considered keeping the local helpers and just making them agree, or using a using-declaration to pull the shared names into each anonymous namespace so call sites stay short. I'd rather qualify every call as Fixtures::le32 and so on: it matches how the files already call Fixtures::tinyGif and Fixtures::encodedImage, and it makes it obvious that no file-local variant is in play. The cost is longer expressions, so a few long concatenations in bmpClaiming, the TIFF entry lambda, icoClaimingPng and jpegWithThumbnail need rewrapping across lines.

In this file the behaviour must not change: jpegClaiming still patches height then width big-endian at frame + 5; bmpClaiming still builds the 40-byte info header, the palette for bit depths up to 8 and the "BM" file header; gifClaiming still writes width and height at offset 6; tiff still writes the header, per-page strips and eight-entry directories and patches the next-directory links; the DNG tweak still writes 20000 after each matching tag. The only risk is a signature mismatch, for example passing an int where quint16 was expected, so I'll keep the explicit casts the code already has, like quint16(value) in the TIFF lambda and quint32(width) in bmpClaiming. After removing the picture loader's be32 its anonymous namespace is left empty; that's harmless and I'll leave it for now.

Each test file must still see the fixture header, which the existing Fixtures:: calls already require, and the definitions have to land in the fixture source so the linker finds them. The qendian include may become unnecessary in files that no longer call qToLittleEndian directly; that still needs a look, but leaving it is harmless.

No new test is really needed since this is a refactor of test code; the existing hostile-image cases, the metadata orientation and thumbnail tests and the icns table cases together exercise every helper in both byte orders. If anything, a tiny check that le32(0x01020304) yields bytes 04 03 02 01 and be32 yields 01 02 03 04 would pin the shared helpers down directly, so a later edit to them can't silently skew every fixture at once.